With debug tracing on, the merge routines trace some levels in a different form from the rest. In the wind merge, a height-wind level that sits exactly at a standard level's height gets its own "(at the standard level)" line instead of the usual HW line, and the replacement of a wind level by a standard level adds an extra "HS" line. The mandatory and significant merge marks such coincident levels the same way. Every level should be traced in one regular format, so traces can be read and compared line by line.

In wind_merge the loop over height winds below a standard level checks whether w.h equals m.h before it traces anything. If it does, the loop prints a special "HW: %d = %.0f (at the standard level)" line and moves on, so that level never gets the normal HW line with its direction and speed, or the height-only form when full is false. Later, when a standard level takes over the slot of a profile entry at the same height, an "HS: ... replaces ..." line is printed, and no other level gets a line like it. In UPA_sm_merge the PS line for a significant level at a standard pressure also carries the "(at the standard level)" suffix. So a trace reader has to know about three special cases.

I want to keep the skip itself, so the standard level still stands for a coincident wind. I only move the equality test after the two normal trace prints, so the coincident wind is traced like its neighbours and then left out of prof. I drop the HS line, since the HM line for the standard level already says what is placed there. In UPA_sm_merge I keep the PS line but cut it to the plain "PS: %d = %1.0f" form. The merge results do not change. Only the text of the trace does.

A test should switch debug messages on, run a merge over a sounding where a height wind falls exactly on a standard level, and check that the level shows up as a normal HW line and that no "at the standard level" or "replaces" text appears. With debug off, the merges should still print nothing.